A profile file cut off exactly at a record's edge looks whole, because the header keeps no record count and that header slot sits unused as "reserved". The file should carry the record count it was written with, and the dump tool should print that count.

The dump tool decodes the 40-byte header and prints version, volumes, the windowed and muted flags, the current profile, and then the "reserved" field. That field is stored at byte 36 and is always zero. The header struct now renames it to recordCount, and the encoder and decoder read and write that slot under the new name. The tool no longer compiles against the old field, so its printf label and argument have to follow. I print it as "records" so that whoever inspects a damaged file can compare the stored count with what the file size implies.

Older files hold 0 in that slot, and 0 means "no count recorded; go by size". The tool prints the raw value and does not interpret it, so a 0 simply shows as records 0. A test should dump a header with a known count and check that the printed value matches it. It should also check a zero-count file.